The ContentPanel test that opens a stock while the service is silent currently polls with a fixed 5-second timeout until the new code appears. That guess at timing can flake or hide a slow open. The test should instead wait until the thread's event queue has been served past the open, with requests still held, and then assert that the new stock is shown.

Right now, after Open(c.code, c.kline), the test calls PumpUntil with a predicate checking Shown().code == c.code and a hard 5000 ms timeout. That mixes two questions. One is whether the panel has finished handling the open. The other is whether it shows the right stock. If the panel never shows the stock, the test just spins until the timeout. The number 5000 is arbitrary and is not tied to any event the test controls.

I'd rather post a marker onto this thread's message queue with a small probe helper. I'd pump until that marker is served, bounded by a shared event timeout constant. Then I'd assert the shown code once, as a plain ASSERT_EQ. Because the queue is FIFO, anything the open posted ahead of the marker has been handled by then. Any remaining pending work should come from the held service requests, not the open itself. The probe probably lives in a Windows-specific wait header, which is why the include changes from wait.h to win_wait.h. That header still needs a look to confirm it provides QueueProbe and kEventMs. The rest of the test, reading the stored name and checking the view id, stays as it is.